The component table tests are hard to read and hard to debug. Each row spells out every field, even when it only repeats the usual folder and the fact that nothing is hidden. The ten-component case is built by two separate helpers that must agree with each other. When a "line is in the trace" check fails, the message says only that an iterator was not at the end, and gives no view of the trace itself. I want rows that state only what differs from the common case. I want trace checks that show the missing line and the whole trace when they fail, so that regressions in the component pass can be found quickly.

Today ComponentRow holds the expected starts as a vector of command lines, followed by the folder of the first start and a hidden flag, and none of these has a default. So almost every row in the Page6 instantiation ends with kCompst and false, and half of them carry a braced list with one element. The test collects start.commandLine from each started process into a vector and compares it with row.commandLines. The at_most_nine case is built from NineForced for the section and NineLines for the expected lines. These two loops have to stay in step by hand. kCompst and kOne are declared after the test body, next to the rows that use them.

I'll give folder the default kCompst and hidden the default false, so a row names only what makes it special. Only language_listed, with its FR folder, and invisible, with hidden true, need the trailing fields. I'll also turn the expected starts into one string with a newline after each command line. That lets kOne be a plain constant, every empty case become "", and the comparison in the test become string equality. A failure then prints two readable multi-line blocks rather than two vectors. With default member initializers, aggregate initialization still works under C++14 and later, and the later fields may be left out. The constants have to move above the struct, because the defaults refer to kCompst.

For at_most_nine I'll fold the two helpers into one AtMostNine that returns a whole ComponentRow. A single loop over '1' to '9' then adds the section entry and the expected line together, so they cannot drift apart. The section still starts with NB=10, which keeps the point of the case: ten are listed and all are forced, but only nine start.

An edge case to watch is the trailing newline. Every expected string needs "\n" after each line, including the last one, because the test appends one after every commandLine. For an empty start list both sides are "". The `if (!started.empty())` guard on the folder and hidden checks stays as it is, so empty rows never read their defaulted folder. The invisible row still passes kCompst explicitly, because hidden comes after folder.

For the trace checks, the find-over-TraceLines pattern repeats across the test files. I'll rely on a shared fixture helper, Traced, which returns an AssertionResult. On failure its message quotes the line and appends TraceLog(). Here it replaces the checks for the two "composant non lance" lines and the two RG_code_retour_QXD lines. The other test files get the same treatment. The keyboard and restart files also drop checks that are now redundant, or includes they no longer use. In this file, `<algorithm>` may no longer be needed once the finds are gone, and I should check whether anything else still uses std::find.

The tests should keep exactly what they pin down now. The same section text leads to the same ordered command lines, the first start's current directory and hidden flag match, the setup still follows, and each traced message appears verbatim. No expected value changes, only the way it is written and reported. Every row's name stays the same, so the generated test names do not change.